Importing graphics from the game's archives reports the wrong reason when something goes wrong. A symbolic link that points to itself, or a path behind a folder without permission, is reported as "no such file or folder". A game folder that cannot be listed looks empty and is reported as holding no archives. A broken archive that merely sits beside the file the user named makes the whole import fail, even when the needed files are found first. Each failure should give its real reason, and an archive that a search never reaches should not matter.

Today GameArchives::Open builds a QFileInfo and, when exists() is false, sets the fixed text "Нет такого файла или папки." QFileInfo::exists cannot tell why a path is unreachable. A link loop, a search-permission problem on a parent folder and a truly missing file all produce the same false, so the user is told the file is missing when it may not be. I want to ask the system directly: call ::stat on the encoded path and, when it fails, turn errno into words through FileErrors::SystemErrorText. A self-referencing link then yields the "too many symbolic links" text rather than the "missing" one.

Folders have the same problem. FindGameArchives looks up names in the folder and in its DATA subfolder. A folder without read or execute permission lists as empty, so Open falls through to "В папке нет ни HEROES2X.AGG, ни HEROES2.AGG." I plan to check each place with ::access(R_OK | X_OK) before searching and report FileErrors::FolderErrorText(errno). When the unreadable place is the DATA subfolder, I prefix its name so the user knows which folder is meant. FindGameArchives stays public with its current signature, but it becomes a thin wrapper over an internal GameArchivesIn that also returns the error. Open uses the error-reporting form when the path is a folder.

When the user names a single archive file, the archives beside it only complete it, so an unlistable parent folder there should just leave them out. For that case I keep calling FindGameArchives and ignore the error.

The broken-neighbour case needs a change to the data model. Today any archive that fails AggArchive::Open aborts Open, naming it when it is not the user's own archive. Instead, only the archive the user named aborts Open, with the bare reason. Every other archive is kept in archives_ with a null pointer and a failure string that names it. Find walks the archives in order. If it reaches one that failed before it finds the file, it stops with that failure, because that archive might have held the file. If the file turns up earlier, the broken one is never mentioned. So in a game folder where HEROES2X.AGG comes first, a broken expansion still fails the import. When the user names HEROES2.AGG directly, it comes first and the import succeeds.

Find also gains a largestSize parameter that it passes to AggArchive::FileBytes. The intent is that a declared size in the archive's table is checked before any reading, so a sparse archive cannot make us allocate gigabytes. This changes the header: the Opened struct gets its failure field, and every caller of Find and FileBytes needs updating. That includes the fuzzer, which can pass the input's byte count. The callers in the importer still need a look to decide what limit each file type gets.

Tests should pin down these cases:
- a link to itself gives the link-loop message, with the atlas untouched;
- FolderErrorText maps EACCES to its folder-specific text and falls back to the system text for ELOOP;
- a named good archive beside a one-byte HEROES2X.AGG imports fine, while the folder form fails with "HEROES2X.AGG: " followed by the short-header reason;
- over-long declared sizes, including a sparse file, are rejected with the declared and the largest allowed size in the message.